Scrolling back through the message view does not behave the way a reader expects. A wheel notch or Page Up/Page Down should always leave a full view of lines on screen and move by a sensible amount. A wheel notch should step back a few lines. Page Up should show a whole page of older lines while keeping the previous top line in sight. Once the reader has scrolled back, new lines must not pull them down, and the scroll bar should show that more lies below. Returning to the bottom should resume following new lines. This matters for reading history while the channel stays busy.

The message view keeps a capped number of lines (SetMaxLines) and treats its vertical scroll bar as a line index: setting the value to 5 puts "line 5" at the top. The existing test relies on that. It drops old lines while the reader is scrolled back and checks that the bar value shifts so the same line stays on top. It also checks that a selection is trimmed to the lines that survive. What the tests do not cover yet is how the wheel and the page keys move through the view. They also do not cover whether a reader who has scrolled back stays put when lines arrive.

I want the scroll range to end where the last full page begins, so the view is never left half empty at the bottom. The wheel and page keys must respect that range. Under that rule, ten lines in a shown view probably fit on one page with nothing to scroll, so setting the bar to 5 would no longer mean anything. I will widen the existing test to 20 lines and shift most of its numbers by ten. The oldest kept line becomes "line 3", the newest "line 22", and after the second batch "line 29"/"line 30". With more lines, the select-all that survives trimming runs from "line 11" through "line 22". Spelling out every line in between would be brittle, so I will check only the start and the end of the selected text. The bar value expectations of 2 and then 0 stay as they are.

The new test needs a measure of what is actually visible. ShownLines gives the first and last line drawn. I force a repaint before asking, because what is shown is probably only settled during painting. A full page is the viewport height divided by the line height from the font at line 0. With 60 lines shown, the bottom line must be 59.

A single wheel notch has an angle delta of 120, sent straight to the viewport. After it, the bottom line must be below 59 but no lower than 55. That is a small step, not a jump of a page. The number of visible lines must still be at least a full page, and the view must report it is no longer at the bottom. Then five more lines arrive. The top line must not move, and the bar's maximum must exceed its value, so the reader can see there is more below.

Page Up must show a full page again. Its bottom line must be at or above the old top, so the line the reader was looking at stays visible as context. Four Page Down presses are enough to hit the bottom from there, and they must stop cleanly at the end of the range rather than overshoot. At the bottom the view follows again: after five more lines the last shown line is 69.

Edge cases I want the behaviour to handle are a partial line at the foot of the viewport and paging when less than a page remains. Trimming while scrolled back must keep the reader's top line, or clamp it to 0 when that line is gone, as the existing test checks.